When a stage fades off (a pedal, the amp region, a cab, the room, or a bypass crossfade), the sample at which it actually stops running depends on how the host splits audio into blocks. The same session can render differently at different buffer sizes. The stop point should land on the same sample whatever the block size.

Today a stage that is gliding toward off keeps processing the whole block it receives while the ramp is still smoothing. It only notices the fade has ended at the start of a later block. So the last sample processed, and any filter or delay state left behind, depends on where block boundaries fall. I want one shared helper next to LinearRamp and the per-sample loop helper. It returns, for the next n samples, how many the stage still runs: if the ramp is smoothing toward a target at or below offAt, that is min(n, getRemainingSteps()), otherwise all n. A ramp that is already resting, or one gliding up, gets n. Callers that already bail out when idle just clamp n, or process the prefix and skip the ramp through the remainder.

I prefer this to having each pedal compute its own stop point, because the same rule is needed across the compressor, overdrive, amp region, cabinets, room and BypassCrossfade. The threshold differs per caller, so it is a parameter. Cabinets must zero the buffer tail and skip delayMs for n − m. The boost pedal has two ramps and handles that inline. Related block-cut dependencies, such as room size and the chorus mix glide, need the same care. A test should render one fade-out at several block sizes and require identical output.